The rasterizer benchmark can't tell us what the AVX2 block shader is actually buying. Every case runs whichever shader the process picks, so there is no way to compare AVX2 against the SSE2 path on the same machine and the same scene. I want the benchmarks to take the shader choice as a parameter, with AVX2 where the processor supports it and SSE2 otherwise. I want a few paired cases that differ only in that choice, so a regression or gain in either path shows up directly. The existing threading and resolution coverage should stay.

Right now each benchmark takes four arguments: width, height, bits per pixel (16 or 32) and the number of drawing threads. MakeDevice reads them, sets kW and kH, decides whether the back buffer is wide, and calls raster::SetDrawThreads. Nothing in that setup picks the block shader. Whatever the rasterizer uses by default is what every case measures, so the numbers mix together "how fast is the scene" and "which SIMD path ran". I can't compare SSE2 and AVX2 block shading on one host without rebuilding or poking at globals.

The cleanest fix is a fifth benchmark argument that MakeDevice passes to the rasterizer's shader selection. The walkers header exposes UseAvx2Blocks, which takes a bool. I'll include that header and call raster::UseAvx2Blocks(state.range(4) != 0) right after setting the thread count, so the choice is made before any drawing. A benchmark argument fits better than an environment variable or a compile-time switch. Google Benchmark already puts named args into the case name, so "avx2" shows up in the output next to w, h, bits and threads, and paired cases sit side by side in one run. The file header comment needs to describe the new argument: 1 means AVX2 where the processor has it, 0 means SSE2. The comment above the BENCHMARK registrations should list it too.

I need to be careful about what "1" means on a machine without AVX2. The comment says AVX2 only where the processor has it, so I'm counting on UseAvx2Blocks to fall back to SSE2 rather than trap. That's worth checking in the walkers code before relying on it. If it does fall back, the avx2=1 cases on such a host just repeat the SSE2 numbers, which is harmless as long as nobody reads them as AVX2 results.

Then there's the case matrix. Doubling every existing case would make the run slow for little gain. The fair comparison is single-threaded, where the SIMD path is the only thing that differs. So FillBilinear gets SSE2 baselines at 640×480 for both 16 and 32 bits with one thread. Every existing combination of resolution, depth and threads is kept with avx2 set to 1. FillBilinearAdditive and SmallTriangles each get one SSE2 single-thread baseline plus the single- and two-thread AVX2 cases. RenderSbm keeps only its two AVX2 cases. It's a whole-scene render where the shader choice is a smaller share of the cost, so a baseline there adds runtime without much signal. I'll update every ArgNames list to five names so the labels line up with the Args tuples. A mismatch would mislabel the output or break registration.

One more thing: the setting is process-wide, just like SetDrawThreads. Since every case calls MakeDevice first, each case sets it explicitly, and no earlier case can leak its choice into a later one. I'll keep it that way rather than setting it once globally.

As for verification, this file is the measurement itself, so the key check is that cases with avx2=0 really run the SSE2 block path and cases with avx2=1 run the AVX2 path when the CPU supports it. Probably the best way is a separate correctness test that renders the same frame with both settings and compares the output. It should be within whatever tolerance the two shaders are meant to share. That way any speed difference the benchmark reports isn't hiding a difference in what gets drawn.